The header comment that maps the window class's concerns to their source files is out of date. It still says that concerns not yet written exist as small stubs. It also leaves out the explorer pane's tree and the file properties, about and help commands. Anyone looking for where that code lives is pointed the wrong way. The map should be complete and match the code as it stands.

The header comment explains that one class is split by concern across several files, and it lists each file with what it holds. It also says that sections for concerns "still to come" keep the few calls the window's lifecycle already makes into them, as stubs in that concern's file. The explorer pane's tree and the files it opens now have their own file, and so do the file properties, about and help commands. The stub note therefore no longer describes the code. Two concerns are also missing from the list.

I will drop the two-line stub note and add one entry for each concern in the list. The explorer entry goes right after ostrel_panes.cpp, since both deal with the side pane. The property entry goes after ostrel_bounce.cpp, near the other file-handling entries. I will keep the column alignment of the existing entries. This is a comment-only change, so there is nothing to test. I still need to check that the build actually lists both files and that no stub bodies for these concerns remain in other files.